Two fetch paths each pull cookies out of raw response headers with their own near-identical Set-Cookie parsing. If the copies drift, the same response can yield different cookie strings depending on which path fetched it. The Inet fetch path should read Set-Cookie lines exactly as the other path does, from one common place, with no change to the cookie string it hands back today.

Right now InetFetch calls a file-local CookiesSetBy. It splits the zero-stripped headers on "\r\n" and keeps lines whose text before ": " is exactly "Set-Cookie". For each it takes the value between "Set-Cookie:" and the first ";", or the whole rest of the line if there is no ";". It trims that, joins the values with "; " and cuts the final two characters. WinHttpFetch does the same inline through ReadResponseHeaderLines, with two small differences: it uses Contains instead of FindText > 0, and it starts from any newCookies passed in. It strips the trailing "; " afterwards.

I'll replace both copies with AppendSetCookies(start, headers) from http/response_headers.h. Here I call it with an empty Text so the result matches CookiesSetBy. I'll delete the local helper rather than keep it as a wrapper. The MergeCookies step after it stays as it is. The marker_text include stays, because this file probably still uses other helpers from it. That needs a quick check.

Tests should pin down the following:
- several Set-Cookie lines joined with "; " and no trailing separator
- attributes after the first ";" dropped
- a value with no ";" kept whole and trimmed
- headers with no Set-Cookie line giving an empty string
- the exact, case-sensitive "Set-Cookie" match still applied
- a non-empty start value on the WinHttp side joined without a doubled or trailing separator